After an import, the user only knows what the preview window showed, and the window reads just the top of the file. Some things only come to light during the import itself, and the user never hears of them. These are lines further down that are not data and get dropped, rows whose field count does not match the table or that hold an unclosed quote, an import that stopped at a line limit, and a typed interval that disagrees with the file's own clock step. A Caution should report these after the import, so nobody trusts data that was silently altered.

The preview only scans `scannedLines` from the top. Whatever `leftOutLines(p.roles, r.firstDataLine, 0)` yields there is already named in the window. The `ImportResult`, by contrast, carries everything the import met: `leftOut` with `leftOutCount`, `damaged` with `damagedCount`, `cut` and `linesRead`. Nothing turns those into words for the user, so I am adding `importCaution`, which returns the lines of text and is empty when there is nothing to say. I also need a wording for a single damaged line that the window and the Caution can share, so `damagedLineText` and `damagedText` sit beside `leftOutText`.

The left-out count needs care. The import keeps only the first of the lines it leaves out, and a comment header can contain more of them. So I cannot simply compare the list with the count. Instead I subtract the number the window showed from `leftOutCount`, and I report only if something remains. The ranges I name are those with `line > p.scannedLines`, capped at 6 through `leftOutText`. A period goes at the end unless the text already ends in "...". Damaged lines get a count headline in the singular or plural, up to 6 named lines, and then "and N more." For each line, the text gives "a quote not closed" when `openQuote` is set. It adds the field mismatch only for gaps whose field count differs from `tableFields`, using "field" for one. It ends with "read as gaps" or "read as a row". For the interval, I compare against `p.clockStep` with a relative tolerance of 1e-6, so typing back the file's own step raises nothing. I print the seconds with `std::to_chars` so values come out short and exact rather than padded.

The Caution may also want to point at the single line of names when a file holds names only. So `ImportPreview::namesOnly` becomes the line number, or 0, instead of a bool. In `previewImport` the loop runs from the bottom up and records `i + 1`. When exactly one such line was written, that is the line. Any code that still treats `namesOnly` as a bool needs a look, though a nonzero int should still read as true.

Tests should cover several things. Left-out lines inside the scanned part must not be reported again, and lines past it must be. A single damaged line must use the singular and seven must end with "and 1 more." An unclosed quote on a row with the right field count must say "read as a row". A cut file must report `linesRead`. An interval equal to the clock step within the tolerance must be silent, and a different one must print both values. A names-only file must report the right line number.